Indexing in the "decoded with files" document format cannot hand attached files to the outside helper that reads the file types no built-in reader knows. The index job in the dialog needs one such reader for the whole job. While a helper reads a file, the progress dialog must stay responsive and Cancel must stop the read. A yield during that read must be reported like a rebuild's yield, because something run meanwhile may have opened a folder.

Right now CCorvidex::IndexMessage returns true only when a rebuild ran and yielded to the dialog. Its caller takes that as a sign that the client may have changed state. An external attachment reader calls back into the dialog while a helper process works, so it yields too, and the caller must hear about that. The class header therefore gets a member holding the job's IExternalAttachmentReader as a unique_ptr. It also gets a flag, m_yieldedInMessage, that the reader's callback sets whenever g_progressDlg.YieldWhenDue() actually yields. IndexMessage then returns std::exchange(m_yieldedInMessage, false) || rebuildRan, which reports the yield and clears the flag for the next message in one step. I update the comment on IndexMessage to say it yields for either cause.

The reader is made once in IndexFolder, and only for kDecodedWithFiles, so any helper process starts once per job. It is reset after RunJob, which ends the helper with the job. The callback returns !m_abort, so Cancel stops a read in progress, and the job loop still sees the abort after the message as it does now. Each CMessageIndexer receives a non-owning pointer. The background worker makes its own reader on its own thread and passes it through CBatchWriter. A test should check that a yield during one message is reported for that message and not for the next one.